A copy run started from the copy window cannot be interrupted: once it begins it runs through every filter line and every file it selects, however many thousands that is. In the don't-replace mode the window also barely refreshes while a filter is working. Users want to be able to stop a run cleanly, with no half-written file left behind, and to see how far along it is. That needs a count of the files the run will handle.

Today runFilters loops over every filter line and calls the pump only after each non-empty one. Inside perFilter the search visits every entry that is not hidden, system or a directory. perFile pumps after each file only in the replace branch; the DontReplace branch returns without pumping. Nothing can end the loop early, and a filter matching many files in the don't-replace mode freezes the window until the filter is done.

I'll add a stop request that can be set from the pump or from any thread, so an atomic bool is a better fit than a plain flag. It is checked only between files: in the filter loop and before each findNext. The file being copied is therefore finished, and no temporary is left. When stopped, the run logs one final line saying the user stopped the copy. For a progress bar, the header gains a const count of selected files built from the same trimming, AdaptFilter and attribute mask as the run. To keep the two from drifting apart, the mask moves to file scope. The count honours a stop and pumps after each non-empty line. Each handled file also increments a new visited tally, which the count can be compared against. perFile's doc comment must now say both branches pump.

Tests should check that a stop requested during b.txt's copy line ends with a and b copied whole, nothing else in the destination, and the stopped line last, in both branches. A stop requested before the run should log only that line. The existing pump counts rise to include the pump after each file in the don't-replace branch.